The main window's feature operations (device pages, profiles, game lighting, key capture and macro recording, audio-reactive lighting, settings, language, update, and the feature notification handlers) currently do nothing at all when reached. A click or message that lands on one is silently swallowed, so from the trace it is impossible to tell an unfinished feature from a broken route. Each of these should leave a single trace line the first time it is reached, naming the feature and the operation, without flooding the trace when it is reached again.

Right now every operation in this file has an empty body: RunAudioRecorderWatch, RunLightSync, NotifyPagesWindowShown, ApplySelectedProfile, the hook and audio-capture handlers, ApplyLanguage, OpenSettingsWindow and the rest. The notification handlers generated through ZENTOR_FEATURE_HANDLER from MainWndFeatureHandlers.inc are empty in the same way. The routing code can reach all of them, but nothing records that it did. When someone selects "custom_eq_name_combo", the router sends it to OnHeadsetEqComboSelect, and then nothing happens and nothing is logged. That looks exactly like a routing bug. The file's own header comment says these bodies stay empty until each feature exists, which is the source of the silence.

I want one small helper, TraceUnbuilt(feature, operation), declared in a new app/UnbuiltFeature.h. It writes "feature not built yet: <feature> (<operation>)" only the first time it is called for that operation. Each stub calls it with a human-readable feature group and its own name. I am grouping the names by the sections already in the file: "device pages", "profiles", "game lighting", "key capture and macro recording", "macro editor" for OnMenuItemCommand, "audio-reactive lighting", "lighting synchronisation" for RunLightSync, "settings and language", and "update" for OnUpdateProcessMessage. I am keeping the guard per operation rather than per feature, so the line still says which entry point was hit. Tracing on every call would be worse. Some of these are reached from timers and workers, and RunLightSync or OnAudioCopyData could fire constantly and bury everything else. An assert or an exception is also wrong, because the app has to keep running while features land one at a time.

The generated handlers need the feature name too. I will change the macro to ZENTOR_FEATURE_HANDLER(name, feature). The definition expands to a body calling TraceUnbuilt(feature, #name), so the operation string comes from the stringised handler name and cannot drift from it. The declaration in the class uses the same macro, so it has to accept and ignore the second argument. Every entry in MainWndFeatureHandlers.inc then needs a feature string. For the headset EQ combo that string must be "headset editors". I need to walk the whole .inc file so no entry is left with one argument, which would fail to compile.

The main edge case is concurrency. RunAudioRecorderWatch and RunLightSync take a platform::Event and an HWND, so they probably run on worker threads. The once-only bookkeeping inside the helper must stand up to being called from several threads at once, for example with a mutex-guarded set of seen operations. Apart from the trace line, the stubs keep ignoring their arguments. The Run functions still return straight away as before, so whatever waits on them behaves as it did.

The file's leading comment also needs to change. It should now say that each operation traces once that its feature is not built yet, until the feature fills it in. Any later feature work replaces the call outright, so the helper never lingers in real code.

The test should go through the real routing path instead of calling a stub directly. Build a CMainWnd, and make a CControlUI named "custom_eq_name_combo" that sends "itemselect". Notify twice under a platform::ScopedTraceCapture, then count the lines equal to "feature not built yet: headset editors (OnHeadsetEqComboSelect)". The count must be exactly one. That pins down the message format, the feature and operation naming through the macro, and the once-only behaviour in a single check.